Opening a picture into a pane can show the user two messages for one failure. When a BMP's pixel block cannot be allocated, the image buffer already posts "Out of memory for DIB bits" to the UI sink. The session's open-picture path then probably adds its own error on top. A failed open should produce exactly one message, here the buffer's own text. The pane should keep its existing picture, as it already does for unknown extensions, malformed files and bad pane numbers.

Today `BmpResult` is a plain struct holding a `BmpStatus` and a message string. A caller has no way to tell whether `Dib::Read` already told the user about the failure. The out-of-memory path posts its text to the UI sink itself, and the session layer, which wants every failure reported once, probably reports again. I am changing `BmpResult` to the shared `StatusResult<BmpStatus>`, so the result can be marked as reported. The `Dib` header comment will then say that the out-of-memory result is marked reported. `SaveBmp` moves to returning `Result` in place of a bool plus an out-parameter. That keeps the error handling in one style and lets the session path check one flag.

Other ways to do this are worse. Stripping the sink call out of `Dib::Read` would change what the buffer does for its other callers. Matching on the message text in the session would be brittle. Callers of the old struct fields need updating: `r.status` becomes `r.status()` in the `Dib` tests, and the `ImageFileResult` checks become `Result` checks. The session's open path has to skip its own message when the result is already reported; that code still needs a look.

For the test, I take the valid `b.BMP`, set the file-size field to 100, below the pixel offset, and write it out as `oversized.bmp`. That should drive `Read` into its out-of-memory branch. The existing loop already checks that `OpenPicture` returns false, that exactly one message appears, and that the pane width stays 3. For this file I also assert that the single message is "Out of memory for DIB bits".